When unvprep runs with `--json` and standard output cannot be written (a full disk, `/dev/full`), the output files are already in place even though the summary is lost. A failed write of any kind, the JSON summary included, should leave no output behind.

Today runPrep calls commit on the output and, if given, the answers file. commit flushes, closes and renames each temporary file into place. Only after that is the JSON summary appended to *out, and main writes *out to descriptor 1 once runPrep has returned. So a summary that cannot be written is only noticed after the renames, and the outputs stay behind. I'll split SafeOutput::commit into finish, which writes out the rest and closes the file but leaves the temporary file where it is, and commit, which finishes the file if that is not done yet and then renames it. The flow becomes: finish both files, write the JSON, then commit.

Writing the summary needs a descriptor I can check before the renames. So I'm adding jsonFd to PrepOptions and a jsonFd parameter to runUnvprep, and main passes 1. A new writeFully helper loops on write, retries on EINTR, and treats a zero-byte write as a failure. When jsonFd is -1, as for the in-process fuzz target, the summary is still appended to *out. The text summary stays on *err. Tests should check that with `--json` and stdout on /dev/full, neither OUTPUT nor the answers file exists afterwards and the error names "standard output".